Loading a large declaration file takes far more memory than the file itself. Every text field holds its own decoded string object, the whole file mapping stays resident while the records are read, and splitting the records for reading first walks every one of them without building anything. I want a loaded declaration to stay close to its size on disk, and reading a mapped file should not grow the program's memory by the whole file. Finding a split point in the records should also not need a full pass over all of them.

Today `TextCache::get` decodes short texts once and hands out implicitly shared `QString`s. Its slots hold a `std::string_view` key that points straight into the bytes being read, with a `used` flag and the `Form` beside it. The header comment says the cache must not outlive those bytes. That rules out giving file pages back while reading: any slot may still point into them. `ValueReader::text` checks the cache for every `vaString` and `vaUTF8String` it reads, whatever the field is.

I want the cache to own its keys. Texts longer than `kMaxCached` are never cached, so each slot can keep a fixed buffer of that size with the length and the full 64-bit hash. The hash already mixes in the length and the form, so a hit needs the hash and length to match and then a `memcmp` of the bytes. An empty slot gets length -1, which never equals a real `n`, so a zero-length text cannot match a fresh slot. The value becomes a `SharedText`, one pointer per record field, and the record members change to match. With the keys copied, the page-release code that goes with this can drop pages behind the reader.

`text()` should keep returning a plain `QString` and stop using the cache. A field like `Bezugsnr`, `MRN` or `erstellt` is nearly always unique, so caching it only evicts useful slots. I split the tag switch into `textAfter(tag)` and add `sharedText()`. Without a cache it wraps `text()`. With one, it reads the tag itself, sends the two byte-string forms through the cache, and passes any other tag to `textAfter`. The property tables get a flag that picks between the two. Probably `readProperties` needs to branch on that flag, and I still have to look at it and at the `TXT`/`TXU` helpers.

`skipRecord` exists only so a pre-pass can find a record near the middle. It parses every property tag and length, and gives up on anything unusual. I replace it with `findRecordStart`. It builds the pattern magic, class-name length byte, class name, and searches for it with `std::string_view::find` from a given offset. The catch is that those bytes can turn up inside a text value. The header comment has to say so: a hit is only a candidate until a reader that actually arrives there accepts it. I still need to check how the caller confirms a candidate. The guard conditions are `from < 0`, `from >= size`, and a class name longer than 255, which would not fit the length byte or the pattern buffer.

For the `get` path, `n` is at most `kMaxCached` when the key is copied, so the buffer cannot overrun. The tail `memcpy` of zero bytes is fine for empty texts. `std::memcmp` with a size of zero also works for those.

Tests should cover the following:
- A cached text is still returned correctly after the source buffer has been overwritten or freed.
- The same bytes read as single-byte and as UTF-8 decode to their own results.
- Texts longer than `kMaxCached` bypass the cache but decode the same.
- `sharedText()` equals `text()` both with and without a cache, including for `vaWString` and `vaLString`.
- `findRecordStart` returns the first match at or after `from`.
- It returns -1 when the class is absent, when `from` is out of range, or when the name is too long.
- A match inside a text is reported as a candidate, not silently filtered.